The expected-message line in the store-movements fault test is harder to read than it needs to be. It builds the "ACCESO DENEGADO " or "ESCRITURA DE DISCO " prefix as two wrapped string objects inside a multi-line ternary. I want it as one short expression that expects exactly the same message text.

Right now the test builds the expected message with a ternary on `error == EACCES` that picks one of two `QStringLiteral` objects. That ternary is wrapped in parentheses, joined to `file` with +, and split across three lines. The message it produces is correct. The trouble is that each branch repeats the string-object wrapping, which makes the line noisy. The clearer form is to let the ternary choose between two plain character literals and wrap the result once in `QLatin1String`, then append `file`. That concatenation still yields a QString, so `ExpectMessage` gets the same text.

Both prefixes are plain ASCII with no accents, so reading them as Latin-1 changes nothing, and the trailing space before the file name stays. Nothing else in the test moves. The card expectation for the non-add path, the `RunCommand` call and the faults reset all stay as they are. No new test is needed. The existing loop over the error codes still has to pass for both the EACCES and the other-error branch, and that confirms the text is unchanged.